Rate-limit header parsing accepts "nan", "inf" and "-inf" as numbers of seconds, because Qt's number conversion reads those words. A Retry-After or X-RateLimit-Reset carrying them should count as no usable value: an infinite Retry-After should fall through to the reset time, and a "nan" or infinite reset should give no wait. Otherwise the client waits forever or computes garbage delays.

Today parseDecimalNumber in the text helpers checks only the ok flag from QStringView::toDouble. Qt sets ok for "nan", "inf" and "-inf", so these come back as valid doubles, and the Retry-After and reset parsing probably builds on them. An infinite Retry-After then never falls back to X-RateLimit-Reset, and a NaN wait is nonsense. I want parseDecimalNumber to also reject any non-finite value with std::isfinite (which needs <cmath>), and to say in a comment why. Putting the check in the shared parser and not in each header reader means every caller gets it at once, and finite values such as "0.5" still parse as before.

The data-driven test should pin down three cases: "nan" in Retry-After gives -1, "-inf" in Retry-After next to a reset 20 seconds ahead gives 20, and a lowercase reset header of "inf" gives -1.